On screens that are not 4:3, such as 16:9, 21:9 and 5:4, the saver's picture is stretched. Spheres look like ovals, and the clock and FPS counter glyphs are distorted. The picture should keep its height and take its width from the window, so shapes look the same on every screen. The GL test scene also needs to run at real window sizes so this can be checked.

The shared test helper SceneGl always creates an 80 x 60 offscreen context and passes the same fixed size to setupGlState. Its pixel() method computes row offsets from kWidth. That fixture cannot check roundness on a 1920x1080 or 2560x1080 window, and those shapes are where the aspect fix matters. I'll give start() optional width and height arguments that default to kWidth and kHeight, so every existing caller keeps 80 x 60. Both the offscreen context and GlStartSettings will use the requested size. pixel() will take its row stride from gl->width() rather than the constant, so it still reads correctly when the scene is started at another size.

The new sphere test starts scenes at several window shapes and reads back pixels itself. It draws a self-lit ball straight ahead and counts lit pixels across the middle row and down the middle column. The width should match the height to within 2%, and the lit height must be more than a quarter of the window, so a missed draw can't pass the test. The constants stay in place as defaults rather than being removed.